Reports exported to the spreadsheet print badly. Every written workbook comes out portrait, is not fitted to the page width, and repeats no header rows on later pages, and the template has no way to ask for any of that. A template saved with a byte-order mark fails to open. When the "cetak" folder cannot be made or the file cannot be written, the operator gets no word at all. Opening the file also depends on Qt and on an environment switch meant only for tests. I want templates that set the page layout, clear failure messages, and one plain way of opening the file.

SheetTemplate now carries sheet, font, font size, column width and header bold, and nothing about printing. WriteBook applies only those. I am adding landscape, fitPagesWide and titleRows, with defaults of portrait, 0 and 0, so a template that names none of them writes exactly what it does today. In WriteBook, landscape maps to worksheet_set_landscape. A positive fitPagesWide maps to worksheet_fit_to_pages with a height of 0, so the columns fit across that many pages and the rows run down as many pages as they need. A positive titleRows maps to worksheet_repeat_rows from row 0 through titleRows − 1. The template reader needs the keys orientation (portrait or landscape), fit to pages wide and print title rows. I still need to check how it treats a bad or negative value.

The reader also has to skip a UTF-8 byte-order mark before the "FinanceWorkbookTemplate 1" line. It has to refuse an empty file outright and not fall through to a missing-header case. A binary .xlt will fail the first-line check, and the header comment should say so. ShownPath returns empty when the folder cannot be made, and the caller then just gives up. I am giving ShownPath an optional output that reports the folder it tried, so the operator can get an "Info" box that names it. A failed WriteBook gets the same kind of box.

For opening, I am dropping QDesktopServices and the /bin/sh wrapper. I am also dropping FIN_OPENER_LOG, since a test hook has no place in the product. OpenWithDesktop runs "xdg-open" from PATH through posix_spawn, passes the path as its only argument, sends the standard streams to /dev/null, and waits for it. Tests can then put a stub xdg-open first in PATH, and the page plug-in's benchmark needs that update too. Tests should pin the defaults and each new key in the written xlsx, BOM and empty-file handling, and the Info text when "cetak" is blocked by a plain file.